On the new-session dialog's time tab, the "Once a day at" field is awkward to type into. If a user clicks on the minutes and types a time such as 2230 or 22:30, the digits land in whatever section was clicked instead of filling the hour first. Typing a time should fill the hour and then the minutes, whichever part was clicked. Colons or dots between them should work, as should a one-digit hour or an hour alone. Minutes above 59 and a fifth digit should be refused, so that OK stores the time the user meant.

Today DateTimePicker is a plain QTimeEdit with display format HH:mm:ss. A plain QTimeEdit sends typed digits to its current section, which is whatever the mouse clicked. A user who clicks the minutes and types 2230 never reaches the hour, and the stored Hour and Minute are not what was typed. I want typing to start at the hour whatever the click. I'll make a small QTimeEdit subclass, TTimeOfDayEdit, in the platform layer, and build DateTimePicker from it in TNewSessionDlg::BuildSchedulingGroup. The member can probably stay typed as QTimeEdit, and the display format and the rest of the dialog stay as they are. A subclass is better than an event filter inside the dialog, because other time fields can reuse it.

The edge cases decide the rules. "2230", "22:30" and "7.05" should give 22:30 and 7:05, so colon and dot both act as separators. "930" means 9:30: a leading digit that cannot start a valid two-digit hour when the next digits are read stands alone. "18" alone gives 18:00, so untouched minutes become zero, not the old 15. In "2279" the 7 goes in as minute 7 and the 9 is refused, because 79 is not a minute, giving 22:07. A fifth digit after a full hour and minutes is ignored. Seconds are never typed and can stay zero.

The dialog test opens a session at 08:15 and clicks just past "08:1" on the inner QLineEdit. It checks that the field has focus and that the current section is MinuteSection, then types each row. After that it compares field->time() and checks that OK writes Hour and Minute into the TSessionDescr.